The batch runners repeat the same small pieces of logic in several places. These are choosing the block size when none is given, sending output either to a file or to standard output, and building the "Lines processed" lines with their prefix and, in a recipe, the step's name. The streamed run, the staged recipe run and the loaded run each carry their own copy. They already drift in form, and any fix to one can miss the others. I want each of these behaviours defined once and shared, with exactly the same output, counts and block sizes as today.

Today StreamFile picks its block size inline: work.blockBytes if it is non-zero, otherwise BlockBytesWithin(work.memory, work.threads). RunRecipeInStages repeats that same expression. Both also branch on whether an output path exists, calling SaveProduced with the expected size or producing straight to WriteToStandardOutput. Another file already has that branch as a WriteOut helper, but it sits in an anonymous namespace, so nobody else can use it. The count lines are built in four places: StreamFile, RunFile's recipe branch, RunFile's plain-function branch and RunRecipeInStages. Each but RunFile's plain-function branch loops over heard and calls Into, with prefix plus StepName and ": " for a recipe, or prefix alone.

I will give these one home each. The block-size choice and the count-building become functions next to WorkOf and StepsIn, declared in the work header with comments, because they depend on Work and RecipeStep. I will move WriteOut out of its anonymous namespace and put it beside WriteToStandardOutput, where the other output helpers already live. The alternative is to copy WriteOut's shape into every caller, which is the duplication I am removing. Making the count builder take the whole Work, rather than a flag, lets it decide the recipe naming itself the way StreamFile already does.

The edge cases are in the count lines. RunFile's plain-function path used heard.front() only. The shared builder loops over every step with the bare prefix when work.recipe is empty. That matches only if steps holds a single entry for a lone function, and WorkOf pushes exactly one step there, so it is probably equivalent. StepsIn still needs a look to be sure it never adds more. RunRecipeInStages always added step names. With the shared builder it adds them only when work.recipe is set. That should hold on that path, since it runs recipes in stages, but I want to confirm that callers only reach it with a recipe. The counts now come from a temporary in several calls, which is fine because Save and PrintCounts take them by reference.

Other things follow from the move. The work header needs a forward declaration of LastCount. The output header needs <optional> and the file-format header for ContentProducer. The staged-run file no longer uses BlockBytesWithin, so its block_pipeline include can go, though I should check that nothing else there still needs it. The loaded-run file keeps calling WriteOut, now through the shared header.

Tests should pin down that output is unchanged. A recipe run through the stream, staged and loaded paths should print "Lines processed" lines prefixed with each step's name. A plain function run should print exactly one line with the bare prefix. Output should go the same way to a named file and to standard output. A given blockBytes should be honoured, and zero should fall back to the memory-based size.